A tag container can be written as a text file larger than 16 MiB (16777216 bytes), and the library's own reader, TDB_OpenTagContainer, will not read a file that size. Writing such a file should be refused instead, and the "TagFile" log channel should name the tag that pushes it past the limit. Otherwise a save produces a file that cannot be opened again.

TDB_WriteTagContainer's documentation lists the cases where nothing is written. They are a list of values longer than its reader keeps (floats are first shortened to ".5" to fit), and raw data that the text form has no value for. A further case is a handle that was read in part and is written back to its own file. Text size is not among them. The text writer, WriteTextTagFile, now also refuses a tree whose file would be larger than host::kMostTextFileBytes. It names the tag where the file crosses the limit, such as a text, or a block at its closing line, and it sets errno to EFBIG. A file of exactly 16777216 bytes is still written. So this comment has to add the size case to the list of refusals and point to the "TagFile" channel.

I keep the refusal rule in this one comment. The package and config comments already refer to TDB_WriteTagContainer and only need to cite it, not repeat the rule. In this comment the new case goes into the existing parenthesis after the raw-data case, ending with "which TDB_OpenTagContainer does not read", so that its connection to the reader's limit is clear. The writer tests cover the boundary. A file exactly at the limit is written whole and reads back. A file one byte over is refused, whether the byte lands in a text or in a block. A single text larger than the limit is also refused.